Several test sources no longer match the project's formatting style. Some lines run past the column limit, long aggregate initializers are packed by hand, trailing comments on struct members are aligned unevenly, and one include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. I want these test files brought into line with the formatter's output with no change in what any test builds or asserts, so later edits stay limited to real changes.

The saved-state wrapping tests build a `WrapCase` for each scenario: a name, the page's /Contents value, the stream objects, the expected edited /Contents and the number of restores. Most cases fit on one line. The longer ones (`FlateDecoded`, `LongFlate`, `FlateCutShort`, `DirectArrayBalanced`, `DirectArray`, `SkippedData`) and the initializer in `ContentBeyondTheLargestStreamIsWrapped` were wrapped by hand, with several fields packed onto one line and the rest pushed onto a continuation. The `kText` literal starts right after the `=` and its continuation is aligned to the opening quote. The trailing comments on `WrapCase` members do not line up in one column. None of this follows the formatter's rules, so every formatter run rewrites these spots.

The cause is that the code was typed and wrapped by hand instead of being passed through the formatter. The neighbouring test files have the same problem. The object-stream bomb tests have long string concatenations and xref row vectors wrapped in odd places. The document tests have an include out of alphabetical order, an over-long `EXPECT_EQ` and over-long `XRefStreamRow` calls. The PNG tests have a case table packed two entries per line. Since the cause is the same in every file, I want to handle them together, not only this one.

I could fix each line by hand to look tidier, but hand edits would just drift from the formatter again. The reliable approach is to run the project's formatter over the affected files and accept what it produces. For `WrapCase` that means an initializer that overflows gets one field per line, aligned under the first. An initializer that fits once broken after the brace, like `DirectArray`, goes onto a single indented line. The `kText` definition moves its literal to the next line. The member comments line up in one column. I will not change any value, split any string differently, or reorder any case.

The main risk is that a formatting change accidentally changes meaning, so I need to check a few things. Adjacent string literals in `kText` and in the document tests must stay adjacent with nothing inserted between them, so the concatenated bytes stay the same. The `WrapCase` fields must keep their order, because the struct is initialized by position. The expected /Contents strings contain doubled spaces, such as `4 0 R  12 0 R`, and those have to survive exactly, because they are compared against output. In the document tests the include of `base/CByteSource.h` moves ahead of the `pdf/` headers. That only matters if some header depends on being included after another, which would be a bug in that header, so I will watch for build errors from the new order.

Nothing outside the tests needs to change. If the project has a format-checking step, it probably ends up clean for these files. Comments that document cases, like the note that operators inside strings, comments and inline images do not count, stay attached to the case they describe.

No new test is needed, because no behaviour changes. The existing suite is the check: every parameterized `WrapCase`, the largest-stream case, the hostile object-stream cases, the document seed files and the PNG cases should build and pass exactly as before, with the same case names from `CaseName`. Running the formatter again on these files should produce no further edits.